The test helpers and their neighbouring sources don't follow the project's formatting style, so every edit to them brings along unrelated whitespace noise. Short guard statements are split over two lines. The namespace-closing comment has two spaces before the slashes where one is expected. Braced initializer lists have no inner padding. Wrapped argument lists and trailing comments are aligned in ways the formatter would redo. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

This file is a small stub standing in for an updater setup program. It writes progress lines to a log through AppendLog. It reads the wizard handle from the " /updateDlg=" argument and the payload folder from "/payload=". It copies payload files into its own folder and reports progress values back to the wizard. The logic is fine. The problem is that its layout disagrees with the formatter configuration the rest of the project uses. Early returns, continue statements and one-line loop bodies sit on a separate line below their condition. The closing namespace comment has two spaces before the slashes. The initializer list in the final reporting loop has no spaces inside its braces.

The cause is plain drift. These files were written or last edited without running the formatter, and the sibling sources have the same symptoms. The skin packer splits its FAILED checks over two lines. The updater check test uses K&R-style braces on classes and structs and unpadded POINT initializers. The main-window stub wraps its CreateWindowExW call at a different column. I could fix only the lines I'm about to touch elsewhere, but that leaves the mismatch in place and guarantees more noise later. So I reformat whole files with the project's rules in one pass. I touch nothing semantic: no renames, no reordered statements, no changed literals.

In this file that means a few things. Single-statement ifs and fors collapse onto one line: the log-open guard, the two argument-parsing guards, the trailing-backslash append, the directory skip in InstallPayload, the /hold polling loop and the final Report loop. The namespace comment gets one space. The braced list of 15000u, 30001u and 30000u gets inner padding. The other files get the same treatment under the same rules. Classes and structs there take opening braces on their own line, trailing comments are realigned, and a long CreateStorage call is broken after the equals sign. I need to make sure the collapsed for loops keep exactly the same bounds and bodies. The /hold loop in particular must stay at 200 iterations of 100 ms while the wizard window still exists.

No new test is needed, because behaviour must stay identical. What pins that down is the existing updater run and check tests, which drive this stub through its /hold, kill and normal paths and read its log lines. They should pass unchanged. Running the formatter a second time over these files should produce no further changes.